Every HTTPS request still makes libcurl parse the whole CA bundle inside a transfer step. The file itself is read only once, and with the mark, but its text is handed to libcurl as a blob that gets parsed again for each request. A large bundle makes that step long, and launches that wait on a step wait with it. The bundle should be read and parsed once for as long as its path stays the same. A file that cannot be read, or holds no certificates, should still go to libcurl, which reports the reason.

Today Perform works out caFile, taking libcurl's built-in CAINFO when nothing else is set. It then calls ReadTrustStore, which reads the file with platform::ReadRegularFile into trust_, capped at kMaxTrustStoreBytes. The read is cached while trustPath_ stays the same and trust_ is not empty. The text goes to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, and CAPATH is cleared. That saves reading the file each time, but the PEM is still parsed within a step for every request. The comment above Transfer promises that a launch waits for one step at most, so the parse is the expensive part and the cache only covers the cheap part.

I want the parsed form kept instead of the bytes. The worker will hold an X509_STORE built once per path. I turn the text into a memory BIO, read it with PEM_X509_INFO_read_bio, and add every certificate, and every CRL too, since a bundle may carry them. On each request a CURLOPT_SSL_CTX_FUNCTION callback puts that store on the connection's SSL_CTX with SSL_CTX_set1_cert_store. That call takes its own reference, so a store that is swapped out when the path changes stays alive for any context still using it. I also clear CAINFO as well as CAPATH, so libcurl does not load the file again itself. I could keep the blob and only cache it better, but the blob option gives libcurl text, never a parsed store, so the parse cannot leave the step that way. The SSL_CTX hook is the one place where a parsed store can be handed in.

The fallback has to hold. If setting the SSL_CTX callback fails, for instance on a libcurl built without OpenSSL, the code must take the existing branch that passes caFile as CAINFO. The same goes when TrustStore returns null, meaning the file could not be read, was over INT_MAX bytes (BIO_new_mem_buf takes an int), failed to parse, or added no certificate. A store that ends up with zero certificates is freed and not kept, so it never stands in for a usable bundle, and libcurl gets the path and explains the problem. Because a null trustStore_ never counts as cached, a failed path is tried again on the next request, as an empty trust_ was before.

Ownership stays with the worker. trustStore_ is only touched from Perform on the worker thread, and by the destructor. The destructor frees it after Stop(), which probably joins the worker, though that needs a look. Freeing a null store is a no-op, so the path-change branch and the destructor need no checks.

Outside this file, the header swaps ReadTrustStore and trust_ for a TrustStore method and a trustStore_ pointer. It forward-declares x509_store_st so OpenSSL headers stay out of it. The build now has to link libssl and libcrypto directly, and I still need to check whether it already does. The comment above Transfer should say the trust store comes parsed, not from memory.

A test should show that an HTTPS request to a server signed by a custom CA in caFile succeeds, and that a second request with the same path does not read or parse the file again. It should show that a new path replaces the store and that a request already holding the old store still completes. A file with no certificates, and one that does not exist, should both go to libcurl, with libcurl's error text reaching the response. A bundle that contains a CRL should be handled, not rejected.